The corpus session builds the quoted JavaScript string for a page's click selector by hand. It does this with the same QJsonDocument/mid/chopped expression that the browser test client's click uses. Two copies of that trick can drift apart. There is also a one-line helper in an anonymous namespace that is used only once. The test support should quote selectors in one place, and the popup-loading check should read plainly where it is used.

In CorpusSession::visit, the readiness script for a page with a clickSelector embeds the selector as a JS string literal. To get it, the code serialises a one-element QJsonArray compactly, then strips the brackets with mid(1) and chopped(1). BrowserTestClient::click has the identical expression for its getBoundingClientRect script. I'm moving that into a static BrowserTestClient::jsString, declared in the header with a short comment, and calling it from both places. JSON string escaping is valid JS string syntax, so both scripts build the same text as before. Selectors with quotes or backslashes behave as they did. With no direct use of QJsonDocument left in this file, its include goes. I keep QJsonArray, since other code here may still use it; that needs a check.

The anonymous-namespace function loaded(popup) only checks popup.url.startsWith("http") and has a single caller in the popup-settling lambda. I'm inlining it there with a comment saying a standing popup must have loaded its address from the server before it counts. That way the namespace block disappears. Behaviour is unchanged. The existing corpus tests should still pass as they are. A small test on jsString could pin down that quotes, backslashes and newlines come out escaped and the result is wrapped in double quotes.